When a headless application is destroyed while one of its tasks is still running, that task may try to start more work, such as another blocking or serial task, a page call's body, or an apply queued behind it. Today such a start during shutdown is not reliably refused. It may be taken as started, or reported as task 0, even though it will never run, and the caller may wait forever or act on a false success. Every such start should fail with the message "no se pudo iniciar la tarea (el programa se está cerrando); ábralo de nuevo y vuelva a intentarlo". Destruction should still wait for the running task to finish.

The application already has a path that refuses work when a thread cannot start: the existing test that injects a ThreadStart fault expects only the affected call to fail, and expects things to work again once the fault is cleared. What it lacks is the same treatment for the window in which the application is ending. A task that is still running after destruction has begun can call spawn_blocking, spawn_serial, spawn_blocking_task or respond_serial on an owner that is tearing down. Such a start can be accepted into a queue nobody will drain, or handed back as an id of 0. Either way the caller believes the work began, and a future or reply callback may never be fulfilled.

The fix I want is for every start entry point to check an "ending" state under the same lock that guards task admission, and to return the shutdown error instead. Each entry point answers in its own shape. The spawn calls return an error Result. spawn_blocking_task resolves its future with the error. respond_serial answers the invocation's reply callback with the error text. Destruction has to set that state first, then join the tasks already running, so the in-flight task can observe the refusal and exit. Rejecting silently would be wrong, and so would dropping the reply, because a page waiting on apply_profile would hang.

The edge case is the race itself. The test cannot know exactly when destruction starts. So the running task loops, starting work until one start is not taken, and sleeps 1 ms between tries. Starts that succeed before the end are simply accepted. The running task signals through a promise before looping, and only then is the app reset. Reset must return only after the task has left its loop, which also proves the join happens.

The test should pin down, for each of the four entry points, that the first untaken start yields exactly the refusal text. A start reported as task 0 must count as a failure rather than as a refusal. It should also check that destroying the app does not deadlock while a task calls back into it. I'll build a fresh HeadlessApp per case through make_unique so reset controls the moment destruction begins.